The host radio buttons in the main window show each host's internal key as their visible text, which reads poorly. Users should instead see readable labels: "Sinaimg" and "Upload" by name, while SM keeps showing its domain name.

In MainWindow::BuildControls each QRadioButton is built from kAllHosts with HostKey(host) as its text. That key is probably a stable internal identifier, likely also used in settings, so it is the wrong thing to show for Sinaimg and Upload. For SM the key is the domain name, which is what we want users to see. I add a separate mapping from host to display text: a switch over HostKind that returns "Sinaimg" and "Upload" as literals and defers to HostKey(HostKind::SM) for SM. The switch ends with an empty-string fallback, the same way HostButtonName does.

I don't rename HostKey itself, because anything that persists or compares keys would probably break. HostButtonName still sets the object name, so lookups by object name stay as they are. Anything that reads the button text back as a key needs a look. A test should check each button's visible text per host and confirm the object names are unchanged.